The instruction walkers each carry their own private helper for stepping over operand words they do not use. The file-operation walker has one and the talk/modbus walker has an identical copy. Every new walker is likely to copy it again. The flow code has the same problem with its own private decoder for one-word references with escapes. I want one shared way to step over unused program words, available next to the other program-stream readers, so that every walker skips words the same way. Any change to that behaviour, such as bounds at the program end, should then only have to be made once.

In this file, a local `Skip(words)` calls `Prog_Next` once per word into a throwaway variable and returns false as soon as a fetch fails. `SkipName` uses it for the two words of a string-register reference and for the words of inline text. `Walk` uses it to step over the fields around the status reference of the read, write, rename, delete, copy, format and CSV instructions. At the end of the CSV case it also uses it to step over the whole record after rewinding `logic_ip` to `start`. The talk/modbus file defines a byte-for-byte identical `Skip`. The two copies are the same, so this is duplication that will drift, not a bug.

I'll move the loop into the program-stream header as an inline function, `Prog_Skip`, placed beside `Prog_Next` and `Prog_Jump`. Each file's local copy goes away. I'm keeping the loop instead of computing a new `logic_ip` directly. The loop is what makes a skip past the end of the program fail cleanly: each `Prog_Next` already checks the bound, so failure stops at exactly the word where the old code stopped. `Prog_Jump` could reach the same position faster. But its comment allows landing exactly at the program end and only stops the next fetch there, which differs from failing inside the skip. The calls with large counts, `SkipName` with `n` just under `NAME_INLINE_MAX` and the CSV `words`, keep identical semantics with the loop. In the same pass, the flow code's private `FlowRef` can forward to a shared one-word reference reader, which `Opd_Ref` also falls back to in 16-bit mode.

The edge cases carry over unchanged. A zero count returns true without fetching. A truncated program returns false at the first missing word. The CSV path still rejects odd lengths or records shorter than `CSV_FIXED_WORDS` or `CSV_WRITE_FIXED_WORDS` before skipping. `SkipName` still treats `n >= NAME_INLINE_MAX` as a register reference with nothing further to skip. The name `Skip` would have been too generic to put in a shared header next to other code, which is another reason for the `Prog_` prefix. Any other file that still has its own copy probably needs the same treatment.

Tests should pin down that each walker lands on the word right after the instruction, in both reference modes. A test could put the instruction behind a contact and follow it with a second contact and the end. The run then reaches the end only if the instruction consumed exactly its words. Truncated instructions should still come back as broken rather than reading past the program.